The main window's texts (window caption, menu captions, the save and load slot names, the saved-game messages) are hard-coded English/Serbian pairs. They should come from the application's translation instead, so translators work with standard translation files and new languages need no code edits.

Today MainCommands::SetLanguage builds each caption by calling row.text.in(n) on a Bilingual pair. It does the same with kWindowCaption.in(n) and passes n to slotCaption. The window_texts tables are moving to plain English source strings marked with QT_TRANSLATE_NOOP under the "MainWindow" context. A caption then comes out in whatever language the installed translation holds, and no caption takes a language argument anymore. So the order matters: the translation must be switched to n before any caption is read, or the menus come out in the old language. I'll split Form1 so that useLanguage sets language and tells services().translation. SetLanguage calls it first, then collects window_texts::caption(row), slotCaption(slot) and windowCaption(). Form1::setLanguage calls useLanguage as well. That repeats the switch, but it keeps setLanguage correct for other callers.

The highscore page path depends on the language but is not read through the translation, so it keeps an explicit language parameter, form_.language. Tests that compare against the window caption have to install a QtTranslation and set its language before reading windowCaption(). The test stub for the main window needs its own useLanguage that drives a Translation. A test should check that after SetLanguage(Serbian) the menu items and the window caption come out in Serbian, not English.